The shared string table's byte-array entry point accepts any QByteArray. An odd-length one misaligns the string table for every entry after it. A null one is keyed apart from the empty string. Every input should yield well-formed UTF-16 entries, and a null string should number the same as "".

Right now of_add_string(const QByteArray &) uses the bytes as given. It uses them as the hash key and probably also writes them out as the string's characters. Each entry's character count is whole UTF-16 units, so a trailing odd byte is written but not counted. Every byte after it is then read one position off, and the strings that follow are garbled. A null QByteArray and an empty one are also different keys. A null string can get its own number instead of matching "", or it can be a key that is never found afterwards.

I want to fix this at the entry point rather than in the SST writer, so the key and the stored bytes always match. I rename the parameter to ab_in and work on a copy. The copy is truncated to an even size with ~qsizetype(1), and a null result is turned into an explicit empty array. The test should check three things. First, QByteArray() returns the same index as QString(""), which is 0. Second, "41 00 42" and "41 00" share one index. Third, a GBK-less character keeps its UTF-16 bytes.